The shipped command reads ZRLSS_TEST_NO_MEMORY_WHILE and throws bad_alloc when a job matching it begins. That lets anyone set an environment variable and make a real run fail. Only a test build should be able to simulate running out of memory. The shipped command should ignore the variable.

Right now the Doing constructor pushes the job name onto doingNow() and then checks getenv("ZRLSS_TEST_NO_MEMORY_WHILE"). If that value is non-empty and prefixes the name, it throws std::bad_alloc. The check was put there because sanitizers stop the process instead of letting a real allocation fail. But it lives in the production path, so the shipped binary obeys it too. I want the mechanism itself out of the shipped code, not just guarded. My fix is a function pointer, testing::onDoing, declared in the header and null by default. Doing calls it with the new name only when it is set. The env lookup and the throw move into a seam compiled only into a separate zrlss-test binary, probably under tools/test_seams/. The build files still need a look to wire that target up.

The hook runs after the push_back. That way the report still finds the job name when the throw unwinds, just as it does today. The out-of-memory test must run zrlss-test, which runZrlss now picks by name, and keep checking exit status 1, the message, and the untouched target. It should also pin down that the shipped command, with the variable set to "reading", still exits 0.